The emulated LS215 scale cannot yet simulate a request that is delayed on its way and then finds the scale's port closed. Drivers need to be tested against the ICMP "port unreachable" report that follows such a delay. The emulator should let a test inject that case: the scale never hears the frame, the sender is told after the pause that nothing listens, and the port takes the next frame at once.

The LS215 fault kinds already include HeardLate, which holds a frame back for pauseMs and then has the scale hear it and answer. Nothing models a delayed frame that meets the port closed, which is what a driver sees as ECONNREFUSED on its socket. I am adding an Unreachable kind to MLSFault. The server's handle() logs it and calls a helper that closes the port after the pause instead of passing the frame on. requestsHeldBack must count such a frame until the port is open again. Unreachable falls through the spoilt() switch and gets a name in faultName. The M3 family gets the same kind.

The test for this file builds a fault on command 0x67 with a 500 ms pause. The shared checker asserts three things in order. First the frame is held back. Then the client is told that nothing listens, and not before about nine tenths of the pause has passed. Then nothing is held back any more. After that, the command log must hold only the earlier "0E/1", because the scale never heard the faulty frame. A second status request must get its 259-byte answer at once and be logged as "67/0", with no violations.